Turning a melody into MIDI spends more time and memory than it needs to. The cost comes from repeated allocation and rescanning for every note. Longer pieces should convert faster and produce exactly the same events as now, so that playback starts promptly.

Right now ExpressiveMelody keeps the held-back note in a std::optional<NoteTimeline>. Each note builds a fresh timeline and its action vector, then Flush resets the optional, so every note allocates again. Other per-note costs add to this. NotePitch builds a string for every grace or neighbour pitch, the actions get a stable_sort, the melody track grows one push at a time, and HairpinRamps reads dynamics twice per item and looks up each hairpin's index again. My plan is to keep two NoteTimeline members, pending_ and building_, both constructed empty. A hasPending_ flag replaces the optional's engaged state, and NoteTimeline::Reset clears a timeline while keeping its capacity. Swapping the two would also avoid copies. I also store itemCount_ so that Setup can reserve about four events per item.

The main risk is a stale pending_ being written. Flush and Lead must both test hasPending_, and it must be cleared only after Write. Tests should check that the output is unchanged for glissandi, fermatas and graces. They should also check that actions at equal times keep their order after the insertion sort, and that hairpins ramp exactly as before.